The postal-code field in the place detail dialog limits input to 10 UTF-16 units, but the database column counts characters. Emoji and other characters outside the BMP therefore count double, so the field refuses input the column would hold. The limit should count characters the way the database does.

TDlgOrtDetail builds edPLZ with setMaxLength(10). QLineEdit's maxLength counts QChar units, so a character stored as a surrogate pair uses two of the ten slots. The database counts whole characters, so the edit and the column disagree. The project now has a shared helper, LimitToColumn in Framework/EditingHelpers.h, which checks input against the column length counted the way the database counts it. I will use it here instead of setMaxLength and add the include. Keeping a plain maxLength with a larger number would be wrong both ways: it would let too much BMP text through and still split pairs.

The framework tests cover the behaviour. Typing stops exactly at the limit. An emoji is accepted as the last character. A paste that is too long is refused whole rather than cut, so a surrogate pair is never split. A separate test checks that the database's count agrees with CharacterCount. Other edits that still use setMaxLength probably need the same treatment and are worth checking.